Today two Tallix windows can be started on the same data folder, and each one writes nums.txt and application.ini when it closes, so one silently overwrites the other's work. Starting Tallix a second time on a folder that is already in use should bring the running window to the front, or say that Tallix is already running, and then quit without touching the folder. Shutdown also needs care. A second Ctrl+C or a closing terminal must not kill the program in the middle of its final save. Leftover temporary files from an interrupted save should be cleaned up at start.

Right now RunWindow builds a TFmTallixor on the stack, points FmTallixor at it and wires the termination signal straight to QWidget::close. It shows the window, runs exec, and lets the destructor save everything when the stack unwinds. Nothing checks whether another process already owns the data folder. The TerminationSignals object is declared after the window, so it is destroyed first, and signal handling ends before the destructor's save runs. A second signal can then end the process halfway through writing nums.txt.

I'll construct a tallix::SingleInstance on AppGlobal->GetDataFolder() before any window exists. If it is not first, ActivateRunning asks the running copy to raise itself. If that fails, a QMessageBox names the folder, and the process returns 0 without touching anything. Only the first instance calls removeStaleTemporaries on nums.txt and application.ini, which clears leftovers from an earlier atomic write that was cut short. A second instance must never do this, because the first one might be mid-save. The window goes on the heap as a unique_ptr so I can destroy it explicitly. CloseWindow resets it inside a TIniWriteBatch, so the shutdown settings writes become one rewrite of application.ini. Commit runs under ShowErrorsOf, so a failed rewrite is reported. Because TerminationSignals is declared before the window and closes only after CloseWindow returns, signals stay caught through the last save.

Edge cases come next. The signal lambda can fire while FormCreate is showing an error box from the constructor, before FmTallixor is set. So it records terminationRequested and closes FmTallixor only if it exists. After construction I skip show and exec when a termination was already requested, but I still destroy the window normally so that the save happens. FmTallixor is reset to nullptr before the window is destroyed, so a late signal does not touch a dying object. Serve hands the window to the instance so later starts can activate it.

Other files have to change along with this. kstrGlobal needs BeginIniBatch, EndIniBatch and the TIniWriteBatch guard. The form needs the TextKeeper-based saving, so that a nums.txt that could not be read is not overwritten. Tests should pin down three things. A second instance on the same folder exits without writing. A batch produces a single rewrite, and a failed rewrite is reported through Commit. Stale temporaries are removed only by the first instance.